The audio test helpers do not let a test model a file that is still downloading. A test cannot give the decoder a byte source where only a prefix has arrived, or say whether the rest is still to come. That makes it impossible to test playback and analysis of partially received files. The helpers also duplicate themselves. Chained and single Ogg files are written by two separate functions. The spectrum tests keep a private spectrum helper that does the same job as the one in the shared test files. The helpers should cover partial arrival and be shared rather than copied.

Right now the shared test file has two ways to write an Ogg file. writeChainedOgg encodes once and writes `copies` links, giving each link the serial `format.serial + i`. writeOgg is a thin wrapper that calls it with one copy. The spectrum is worked out inside spectrumAt, which builds the mono window, creates an analyzer, analyzes into a zero-filled vector and destroys the analyzer. The spectrum unit tests keep their own spectrumOf, which fills the output with -1 first so that any bin the analyzer skips shows up. None of this gives a test a byte source that is only partly there.

I plan to fold the two writers into a single writeOgg that takes the copy count. The Library test that writes 48 chained links then calls writeOgg with 48, and the one-copy callers keep their three-argument form. That probably means a default of 1 on the declaration in the header, which I still need to check. Having one name is simpler than keeping a wrapper whose only job is to pass a constant.

For the spectrum, I am moving the stricter helper into the shared file as spectrumOf, taking a plain float pointer to a kSpectrumWindow-long buffer. spectrumAt will call it, and so will the spectrum test, which drops its private copy, includes the shared header and passes `samples.data()`. I am keeping the -1 sentinel on purpose. spectrumAt used to start from zeros, so an unwritten bin would quietly look like silence. Now every caller gets output where a missed bin stands out. The spectrum and music headers are probably needed by the declarations in the shared header, so the includes should move there instead of staying in the source file. I need to confirm that before I drop them.

The new piece is a byte source that models arrival. It holds the whole file and a count of how many bytes have arrived, and it fills in the `bytes` callbacks: `read`, `arrived` and `complete`. The read clamps the start offset to the arrived count, then copies at most `size` bytes and never past that count. A read at or beyond the arrived end therefore returns zero instead of touching bytes that have not come in. A negative offset turns into a huge size_t and is also clamped, so it reads nothing. `arrived` reports the count, and `complete` is true only when the count equals the whole length.

One trap: the constructor stores `this` in `bytes.user`. Copying or moving the object after construction would leave the callbacks pointing at the old instance. Tests should build it in place and keep it where it is. Tests can still raise `arrived` later to simulate more data coming in, because the callbacks read the field each time they are called.

Tests built on this should check several things. A read that crosses the arrived end returns only the arrived part. A read that starts past it returns zero. `complete` flips only when the last byte arrives. The decoder, fed such a source, should behave well on a prefix and catch up once more bytes arrive. The existing impulse test and the four-hour chained-file test should pass unchanged through the shared helpers.